The picture box source uses a layout that no longer matches the project's agreed formatting. Function bodies open their brace at the end of the signature, and some calls are wrapped across lines well short of the wider line length now in use. The rest of the code base, including the transition code and the tests, is being brought onto the same style, and this file should match it. Nothing about how the widget behaves, paints, zooms, drags or animates should change. The aim is to get future diffs here free of whitespace noise and keep the file consistent with its neighbours.

Every free function, static member and member function in this file opens its body with the brace on the signature line, in the attached style. The constructor splits its initializer onto a second line and puts the brace there. Two calls in buildView are broken over two lines: the construction of targetDevice from the scaled target width and height, and the drawText call for the empty text. The code works, but its style differs from what the project is moving to. The transition code and both test files are getting the same treatment at the same time, so doing this file separately would leave it as the odd one out.

The convention I'm applying puts a function's opening brace on its own line. That covers scaledView in the anonymous namespace, dragMimeType, every setter, the unit conversions, viewMapping, the view-building and painting code, the transition pair, drawShape, and all the mouse and drag handlers. Braces for control statements stay attached, so "if (...) {" and "} else if (...) {" are left alone. The class braces in the tests, such as "class PictureBoxTest : public QObject {", also stay attached. Only function definitions move. The constructor's initializer list is short enough to sit on the signature line, so it becomes one line, followed by the brace on the next.

The wider column limit means the two wrapped statements in buildView now fit on one line each, so I join them. I'm not rewrapping or reflowing any comments. The comment above scaledView and the ones in paintEvent, mouseDoubleClickEvent and sourceOfDrop keep their wording and breaks. I'm also not renaming anything, reordering functions, or touching includes. A mixed change would make the reformat harder to review and harder to trust as behaviour-neutral.

One thing I considered is collapsing the tiny one-statement members, like toUnits, fromUnits or deviceSize, onto single lines. Free helpers in the other files end up that way, for example aligned and centreOf. In this file I'm leaving the member definitions as multi-line bodies with the brace on its own line rather than hand-collapsing them. I want the file to come out exactly as the formatter produces it under the project configuration, not shaped by hand. Whether the configuration collapses members in some other context still needs a look, but guessing here would just create churn on the next format run.

Edge cases are purely textual. The lambda-free code here has no inline lambdas to worry about. The `= default` destructor stays a single line. The anonymous namespace's closing comment is unchanged. I need to make sure that joining the targetDevice line keeps both qMax(1, qRound(...)) clamps intact and in the same order, and that the drawText call still passes the adjusted rect, the alignment flags and emptyText_ in that order. A slip in either would be a real bug hidden inside a whitespace change.

For verification, the existing PictureBox tests are the right guard: scaling into the box for large and small pictures, and the rest of that suite. The picture-show window tests also exercise the widget. All of them should pass unchanged, because only whitespace and brace placement move. Beyond that, the useful check is that running the formatter over this file afterwards is a no-op. That is what keeps later diffs here clean.